A photo-upload profile name containing "/" is broken today. The name is used in lower case as the settings group name, so the slash nests the settings. The profile is then stored under the wrong group and can't be found, checked for duplicates or removed cleanly. Names with slashes should work like any other name.

Today CPhotoUploadConfig::getKey returns profile.toLower(), and that string is used directly as the settings group name. QSettings reads a "/" as a group separator. So a name like "NAS/home" turns into a nested path and not a single child group. Saving, listing with getProfileKeys, and removing all then disagree about where the profile lives. The fix is to route the key through a shared profileGroupKey that lower-cases the name and escapes the slash. The resource-monitor profiles get the same function, so both kinds of profile name their groups one way. The duplicate-name checks in both wizards must compare against profileGroupKey(name) and not name.toLower(). Otherwise they would miss an existing escaped key.

The window's slotConfigRemoved already holds the stored key. It currently loads a record and rebuilds the key from the Profile entry, and re-keying that way would escape an already-escaped key a second time. So I'm adding a static removeKey(key, group) that deletes by the stored key as given. remove() delegates to it. The empty-key guard stays there, because QSettings::remove with an empty key would wipe every profile. removeServerItem should then take the key directly. Tests should pin three things: a name with "/" round-trips through save and getProfileKeys, duplicate detection ignores letter case, and removal by a stored key deletes only that group.